The argument-conversion helpers for our Python extension handle bytes, u64 and i32, but nothing else. Upcoming bindings, such as writing a sketch collection to a file, need float, boolean and file-path arguments. They should accept str, bytes or os.PathLike paths the way os.fsencode does. Errors should name the offending parameter, consistent with the existing converters.

The existing converters such as convert_i32 and convert_u64 return true and leave `out` untouched when the object is nullptr, which is how optional keywords keep their defaults. On failure they call name_the_parameter. I follow that pattern for a double converter built on PyFloat_AsDouble. Its -1.0 sentinel has to be checked against PyErr_Occurred, because -1.0 is a valid value. For the bool converter I use PyObject_IsTrue, so any object's truth value counts and only a negative return is an error.

Paths are different. They are required, so a null object is not skipped and goes straight to PyUnicode_FSConverter. That gives os.fsencode semantics for str, bytes and PathLike, instead of hand-rolled unicode handling. The returned bytes object is owned: I copy the data with its explicit size, although PyUnicode_FSConverter already refuses embedded null bytes, and DECREF before returning. If PyBytes_AsString somehow fails, I call ensure_exception_set. The header declarations and the <string> include go alongside. Tests should check that -1.0 round-trips, that truthiness errors carry the parameter name, and that a pathlib.Path works while a non-path is refused with the name.